Every Python call to a class `__init__` that goes through `def_init` heap-allocates a `std::vector` of handles just to line the arguments up in parameter order. The parameter count is known at compile time, so this allocation is pure overhead on a hot construction path. Argument binding should avoid the per-call heap allocation. Error behaviour must not change.

Right now `bind_init_arguments` builds a `std::vector<nb::handle>` sized to `parameters.size()`. It copies positional items from the tuple into it, matches keywords, fills in `default_value` for missing optional slots, and returns the vector. Its only caller that matters is the `__init__` lambda in `def_init`, and there the count is `sizeof...(Names)`. So the caller can own a `std::array` on the stack. I'll have the function write into a `std::span<nb::handle>` passed in by the caller and return void. The alternative the code suggests is templating `bind_init_arguments` on the count so it returns an array. That would put the whole binding logic into the header and instantiate it once per distinct parameter count. A span keeps it as one out-of-line function.

The function keeps indexing `given[i]` for i below `count`, so the span must hold exactly `parameters.size()` slots. That holds because `parameters` comes from `init_parameters({args...})`. The header declaration and comment need to describe the new `given` parameter, and `<span>` needs including. Every existing TypeError path still raises before or during the fill, so the caller never uses a partially bound array. Tests should cover positional, keyword, defaulted, surplus, unknown and repeated arguments and check they behave exactly as before.